The page-window code guards almost every log line with its own check against the log limiter, each under a hand-made key. That clutters every logging spot, is easy to forget on new lines, and has to be kept in sync with the client's log handler, which limits repeated lines itself. Connection, view and load lines should be written plainly. A page that keeps opening and closing pop-ups must still not flood the log: the repeated lines should be limited and their left-out count reported the same way as other flooding lines.

Right now this widget has an admitLine helper in its anonymous namespace that asks VLogLimiter::getInstance()->admit with a fixed key per kind: "[CEFLOG] createCefView", "initFinished", "connectRemoteView", "deleteCefView", "sltSocketDisconnected", "sltSocketErr" and "sltSocketStateChanged". Each qInfo runs only when its key is admitted. loadUrl takes the limiter directly and has two keys, one for the sendToRemoteView branch and one for the addReqToList branch. The comment above admitLine explains why: a page may open a pop-up that closes itself as it loads, so a new window's connection and view lines come at the page's pace.

The same pattern is being removed across the project. The controller drops admitOn and the explicit admit around its onJoinChannelSuccess and onLeaveChannel lines. The business manager drops the admit around its success and failure messages, and its PageMessage becomes a Scope. The test now counts left-out lines under "kivoARTCController::setMicVoice" instead of a "[CEFLOG] CEF Proto" key. So the limiting probably happens in the log path itself, keyed by where a line is written. In that case these call-site guards are redundant at best. At worst they check each line a second time under a key the count lines never show, so the reported numbers would not match what was actually left out.

My plan is to write the lines plainly and remove admitLine, the limiter variable in loadUrl and the VLogLimiter.h include. I could turn each guard into a scope, the way logOn and logVideo now do. That is only needed where one function writes lines for many events and the events need separate counts. Here every line has its own qInfo site, so the handler's own per-site limiting should already keep them apart. loadUrl's two branches still use two separate qInfo statements, so they remain distinct. I want to confirm in the limiter how it keys lines, to be sure two sites in one function are not merged.

There are some edge cases. sltSocketErr and sltSocketStateChanged append a value that changes from call to call. If the handler keyed on the full text, each new state would count as a fresh line and a flood of state changes would escape the limit. That needs a look in the limiter. deleteCefView logs and then calls deleteLater. That order is unchanged, and it matters because a pop-up that closes itself reaches this path every time. The loadUrl line still goes through VLogText::cut with its source, so long URLs stay shortened.

Outside this file, the controller, the business manager and the limiter header change together. Any other caller of admit or PageMessage needs a check so nothing still depends on the old call-site API. The test's Logged helper moves to namespace scope with a static lines() reader, so more than one test can read the client's log files through the real handler.

A test should open and close page windows in a tight loop, then read the log through Logged. It should confirm that createCefView, connectRemoteView, deleteCefView and the socket lines appear at first, then stop past the per-second limit. It should also check that a "... (N similar lines left out)" line is written under the lines' own text. A single loadUrl that reaches each branch once should still log both lines.